Three audio test suites each define a private helper that wraps a configuration box in a one-entry sound track, plus a tiny helper that builds a leaf box from a type and payload. The copies have already drifted: one adds a trailing box after the track so that a truncated configuration ends the parse with the driver's size message, and the other two do not. We want a single shared way to build such a sound-track file in the common test support, used by all three suites, so they stop diverging and new audio tests get the same behaviour.

Right now this file has its own `InEntry` and `Config` helpers. `InEntry` opens a "soun" track through `OpenTrackEntries`, opens an audio sample entry of the given type with `OpenAudioEntry`, appends the child, closes both, and then adds a `free` leaf of four zero bytes. `Config` only returns `BoxBuilder().Leaf(type, payload)`. The other two audio test files define the same pair in anonymous namespaces, but their `InEntry` returns the closed builder directly, with no trailing box.

That trailing `free` box matters here. The comment on this file's helper says it is there so that a configuration cut short ends the parse with the driver's size message. `ConfigurationsCutShort` depends on that: for each prefix of a payload it expects a nonzero result and a log containing "greater than the length specified". Without the trailing box, a cut configuration might end the file differently, and the check could fail or test something else. The two files without it are a drift, not a deliberate choice, so I'll make this file's version the shared one.

I'll put it in the shared test support next to `OpenVisualEntry`, built on the same `OpenAudioEntry` and `OpenTrackEntries`. It keeps the trailing `free` leaf, and I'll give it a name that says what it builds. I'll drop `Config` instead of sharing it. It adds nothing over `BoxBuilder().Leaf(type, payload)`, and writing that inline keeps each case readable. Sharing it would mean one more generic name in the support header for little benefit. The calls get a bit longer, so some cases wrap over two lines, and the loop in `ConfigurationsCutShort` needs reformatting.

Once the helpers are gone, the other files need some cleanup. One is left with an anonymous namespace holding nothing, which I can leave empty or remove. The other still has its `Aac` helper, so its namespace stays. All calls move to the shared builder.

The real risk is that the other two suites now get a `free` box after the track that they never had. `AudioViewBoxHandler.ConfigurationFields` matches node field lines, some with "..." gaps. I still need to check that `ExpectNodeFields` only looks at the named node and doesn't mind a trailing sibling. `AudioFamilyFacts` compares name, channels, rate and sample size, which a free box probably doesn't touch, but I'll confirm the `AudioFacts` helper doesn't count top-level boxes. Classic versus Full box sets shouldn't matter for a plain `free` box, but those expectations need to hold too.

Nothing new needs testing, since this only restructures existing tests. The existing cases have to stay green. In this file, the nine `ConfigurationsOfEveryForm` cases must still give the same lines, including "passed chnl:2" for the version-1 `chnl`. Every cut in `ConfigurationsCutShort` must still fail with the size message, starting at 5 for `esds` and `dfLa` and at 0 otherwise. The Opus, AC-3, E-AC-3, MPEG-H, PCM and `enca` fact strings in the other suites should be unchanged, which shows the trailing box is harmless there.